The tool panel's collapse-and-expand test spells out every step inline: showing the window, pressing collapse and expand, checking button visibility, the 2 and 240 pixel width limits, and where the handles sit before and after a resize. Other windows with a foldable tool column probably need exactly the same checks, and copying this block would let the copies drift apart. The same coverage should live in one reusable place that each window's test can call.

Right now `tool_panel_collapses_and_expands` shows the window at 1350×730 and checks that the panel starts expanded, with the collapse button visible and parented to `Separate_widget`. It presses collapse and expects `ToolBar_widget` capped at 2 pixels, and the expand handle at the right edge, 17 in and 66 above the middle. After resizing to 1500×801 it expects that handle 30 above the middle. It then presses expand and expects 240 pixels and the collapse handle back at x 0. Hover behaviour is checked for both buttons. All of this is hard-wired to `window->tool_panel` and `ui()`.

I want to move the sequence into a shared check parameterised by the window, the panel, the toolbar widget, the separator that should parent the collapse button, and the first vertical offset, which is 66 here. The offset has to be a parameter because it is the one value that probably differs between windows. The post-resize 30, the 2/240 widths and the 15×60 handle size are probably common to all of them, but I still need to look at the other windows before fixing those inside the helper.

This test then shrinks to the initial `collapsed()` assertion, the shared check with 66, and a hover check on the expand button. The window-showing step goes away here, so the shared check presumably shows the window itself, and it probably covers the collapse-side hover too. I need to confirm both, or coverage quietly drops. The test should still pin down the same geometry at both sizes and the collapsed state after each press.